The pitch-checking tool misbehaves when given extreme or malformed window arguments. A start or length big enough that the frame numbers overflow a long can produce undefined behaviour or out-of-range reads instead of an empty window. A NaN start, length or expected frequency also slips past the argument check. Both should be handled cleanly: a window past the end of the audio yields no samples, and NaN arguments are refused with exit status 2.

MonoWindow currently converts startSeconds and lengthSeconds times the sample rate straight to long with std::lround. The loop then runs while frame is below first + count and below audio.Frames(). For huge values, lround has no representable result, and first + count can overflow. Either way the loop bounds become garbage and the index into audio.samples is no longer trustworthy. My fix is to keep the frame arithmetic in double. I round each value and clamp it with std::min against the frame count, also held as a double. Only then do I cast to long, so every cast lands on a value no larger than Frames(). A start beyond the end clamps to Frames(), which gives an empty vector. The loop then needs only one bound, frame < end. A negative start is already rejected in main, so I don't clamp below zero. I need <algorithm> for std::min.

The validation in main uses start < 0.0, length <= 0.0 and expected <= 0.0. All of those comparisons are false for NaN, so a NaN argument gets through. I'll write the positive forms and negate them, so NaN fails the check and the tool exits with 2. Tolerance isn't part of this check, and I'm leaving that as it is. Tests should cover a very large start and a very large length, where an empty window from a huge start probably leads to the no-pitch exit of 1. They should also check that a NaN start, length or expected frequency exits with 2.